The editor's save-failure tests do not build on Windows. The file pulls in POSIX headers and calls unshare, mount and umount2 to put a small tmpfs over the scheme folder in a mount namespace of the test's own. Windows has neither headers nor calls, so the whole test binary fails to compile there. The wanted outcome is that the tests compile and run on Windows too. The cases that need the mount should take their existing fallback paths there, so the failure handling is still exercised on every system.

Today mount_schemes copies the folder's files with testing::folder_bytes, tries unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs over schemes(). It returns false whenever the system refuses any of these steps. TearDown detaches the mount with umount2 when `mounted` is set. AReadOnlySchemeFolder remounts read-only with MS_REMOUNT | MS_RDONLY after a successful mount. If mounting is refused, it falls back to making BASIC.SCH read-only with fs::permissions. So the callers already handle "mounting not allowed". The only thing stopping Windows is that the headers and symbols do not exist at compile time.

The smallest fix is to guard <sched.h>, <sys/mount.h> and <sys/stat.h>, along with every use of those calls, behind _WIN32. On Windows, mount_schemes simply returns false and casts `options` to void so the unused parameter raises no warning. That sends every caller down the path it already takes on a locked-down Linux. I prefer this to skipping whole tests with GTEST_SKIP, which other test files use: the read-only-file fallback is still meaningful on Windows. The remount inside AReadOnlySchemeFolder also needs a guard even though that branch is unreachable there, because it must still compile. TearDown's umount2 gets the same guard. `mounted` stays false on Windows anyway.

The comment at the top should say the tmpfs is never used on Windows. The full-disk case needs a look to see what it does when mount_schemes returns false, probably a skip. Nothing new needs testing. The check is that the file builds on Windows and that, with mounting unavailable, AReadOnlySchemeFolder passes through the permissions fallback there.